Two failures during the main (MCU) firmware upgrade give poor answers today. If the USB serial adapter is pulled mid-upgrade, writes to the port fail without notice. The step then waits on replies that never come and reports a timeout or protocol error instead of the real cause. If the user settings cannot be saved to the backup folder, the step gives only a generic "Error" and a retry prompt that implies a power cycle might help. A write failure should be named at once, with the right result. Unsaved settings should get their own question naming the folder and the reason, saying nothing on the unit was touched, and offering retry, skip or stop.

In the main upgrade path, `Entry` calls `s.settings.Retrieve` when settings are to be kept and then goes straight into `DoUpgrade`. `DoUpgrade` checks `SaveSettingsBackup` and returns `Fail("Error")` if it fails. The common failure handling then asks its usual question. So a folder that cannot be written is treated like any other failure, and the question suggests nothing about the folder or why. Separately, the boot loader and image code ignores write results. `port.WriteByte`, `port.Write` and `Port().SendCommand` all discard the outcome. After a pulled adapter, the next read times out, and the log blames the boot loader or the programming instead of the I/O error.

For the writes, I want each send to go through a checking helper. Probably that means `SendByte`, `Send` and `SendLine` on the step, logging "write error: " plus the OS reason and returning false. Each call site then fails with the result its phase already uses. That is "Error" for the upgrade command, the version byte, the baud change, the ID check and the loader download. It is "Program Error", after logging "programming error", for a block of the main image. For the loader, the second stage should only be sent if the first went through. The existing "download boot loader error" path then covers both a failed send and a missing reply. I prefer this to wrapping the port so it throws. The step's failure results are phase-specific, and keeping the check at the call site keeps those results right.

For the settings, saving is really a precondition of the upgrade, not part of it. So I move it into a `KeepSettings` step in `Entry`, run before `DoUpgrade`. That step retrieves and saves the settings. If saving fails, it asks its own question: caption "User Settings Not Saved", style `wxYES_NO | wxCANCEL | wxICON_ERROR`. The text begins "The user settings could not be saved in <folder>: cannot make the folder <folder>: " and says "Nothing on the unit has been changed." Yes tries again, No skips the main module with result "Error", and Cancel stops. On skip or stop I record `settingsNotSaved` on the setup so later reporting can mention it. The `SaveSettingsBackup` check in `DoUpgrade` stays as a guard for the retry path. It gets a comment saying so.

There are edge cases. Retry must re-read the folder setting, so a folder fixed while the question is open works on the second try. No `Main.Upgrade` line may reach the unit and no loader may be sent before the settings are on disk, whichever answer is given. In boot loader mode there are no settings to keep, so the write failure there shows up at the very first bytes.

The tests need a port hook that makes writes fail after a given byte count. The tests call it as `FailWritesAfter`, and it probably needs adding or checking. I extend the failure table with a `brokenAfter` column. One row breaks after 205 + 19 + 2827 + 3000 bytes: the settings queries, the command, the loader, then part of the image. It expects "Program Error". The other breaks after 2 bytes in boot loader mode, at the ID check, and expects "Error". Both log "write error: Input/output error". Rows with no fault name must skip inserting an empty once-fault.

The old blocked-folder block becomes its own test, one case per answer. Each case checks the target step, the single question's caption, style and text, and the logged choice ("skip step selected", "terminate selected", "retry selected"). It also checks the result. When the folder is fixed and retried, the result is "Program OK" and `Preset3.Name` survives. Otherwise no upgrade line reaches the unit, no loader is received, and `settingsNotSaved` is set.